The print commands (preview, print, export to PDF) are tied to the whole main window. They reach into it for the selected paper, the question and choice cursors, the database connection, the message log, the pictures folder and the executable folder. They also build their own menu actions and splice them into the File menu and the paper pop-up menu. So they cannot be built or tested without the full main form, and every reshuffle of the window touches printing. Printing should depend only on the few services it really uses, and behave exactly as it does now.

Right now PrintCommands takes a TMainForm& and keeps it as m_form. The constructor creates three QActions: OnPrintPreview, OnPrint and OnExportPdf. It finds the first separator in MenuFile and inserts the actions before it, adds them to PopMenuPaper, and wires them with ConnectBankCommand and SetUpdateRule. In the rest of the file, m_form is used as several different things. It is the message log (AddMessage), the confirmation dialog (AskYesNo), the exception guard (Guarded), the parent widget for dialogs and progress boxes, the source of the selected paper (SelectedPaper), and the holder of TQuestion, TChoice and Conn. The static TMainForm::PicturesFolder and ExeFolder are used as the path source. Those are the dependencies I want to make explicit.

The rest of the app is already being split this way. QuestionGrids now takes a Frame, a PaperBank, a PaperNavigator and a struct of actions. The navigator has become its own widget. The executable-relative paths have moved from TMainForm to ProgramFiles. PrintCommands should follow the same shape. It takes Frame& for messages, questions, guarding and the parent widget via FrameWidget(). It takes PaperBank& for the cursors and Conn, and PaperNavigator& for SelectedPaper(). It takes a small PrintActions struct holding the preview, print and exportPdf actions, plus an explicit QObject parent. The paths come from ProgramFiles::PicturesFolder() and ProgramFiles::ExeFolder().

I could pass the actions in, or have PrintCommands create them from a Frame-provided menu. The code already points to the first option: QuestionGrids receives GridCommands rather than building them. Menu placement is a window-layout decision, so creating the actions and inserting them after the exchange group, before the exit, in their own separator group, moves to the code that assembles the window. PrintCommands keeps only the connection and the enable rule. The rule still enables each action only when m_navigator.SelectedPaper() has a value. The print-options and print-preview prompts now go through PrintPrompts::instance(). Saving the file still goes through the shared Prompts::instance().saveFile, now under frame/prompts.h. I need to make sure PrintPrompts exists and that the test doubles for the old Prompts hooks follow the move.

Every dialog that used &m_form as parent now uses m_frame.FrameWidget(). That covers the progress boxes, QPrintPreviewDialog, the print dialog and the file dialog. The preview's size is still taken from that widget and expanded to at least 900 by 700. If FrameWidget() could ever be null, the size call would fail, so I should check that Frame always returns the main window. The preview paint lambda runs inside the dialog's own event loop and still goes through m_frame.Guarded. Before reading the paper, prepare still calls checkBrowseMode on the bank's TQuestion and TChoice, so edits in progress reach the printout.

Other code has to move with this. The window setup must build the three actions with their object names, texts and tips, place them in the menus, and construct PrintCommands with the frame, bank, navigator and actions. The header changes its constructor and members from m_form to m_frame, m_bank and m_navigator. Includes switch from tmainform and paperlistmodel to paperbank, papernavigator, frame, prompts and programfiles.

Tests should cover these points. The actions are disabled with no paper selected and enabled once one is chosen. Running any command with nothing selected logs the "没有选中的试卷" error. A missing picture produces the warning naming ProgramFiles::PicturesFolder(). The PDF save dialog suggests a path under ExeFolder(). Declining the overwrite question writes nothing. The File menu still shows the three entries in their own group before the exit, and the paper pop-up menu still lists them. PrintCommands should also be constructible with a stub frame, with no TMainForm at all.